When the benchmark tool encodes from a folder of frames, which files it reads and in what order should be plain from the command itself: the PNG files in the folder, sorted by name. That keeps encoding runs reproducible. Also, the GIF delay-rewrite benchmark reports an extra "bytes" counter that adds nothing and should go.

Today encodeFromFiles gets its frames from loadFrames(framesDir), converts each to Format_RGBA8888_Premultiplied, and builds a Filmstrip with a 50 ms delay per frame. Whatever filtering and ordering loadFrames applies is hidden behind that helper. I want this entry point to list framesDir itself with QDir::entryList, keeping only "*.png" files with QDir::Files, sorted by QDir::Name, and to load each file by its path. Then the frame order is set right here and does not depend on how loadFrames is written or how it changes. Other callers of loadFrames probably still use it, so I leave it alone and only need to check whether anything else still depends on it.

There are edge cases. A file that matches "*.png" but fails to decode gives a null QImage, and converting it stays null. That frame still goes into the strip, as before, as far as I can tell. An empty folder gives an empty strip. Name order is lexical, so frame files need zero-padded numbers.

Separately, BM_RewriteGIFDelays sets state.counters["bytes"] after the loop, and it is only noise, so I drop it. A test should check that PNG frames named out of order come back sorted by name and that non-PNG files are ignored.